With "Open Links/Files in Right Window" on, the viewer cannot tell a link the user clicked in a page from its own navigations. That includes the start files and the history moves. Only navigations the user started from a page's links should be sent to the right pane.

Today the browser pane's onBeforeNavigate callback carries only the address and the cancel flag. Its comment just says every navigation passes through it, "the pane's own link clicks too". The controller's brwWebBrowser_BeforeNavigate therefore cannot know where a navigation came from, and it probably redirects the program's own navigate calls as well. I am adding a followedLink argument to the callback, placed before cancel. This is better than having the controller guess from the address, because only the pane knows the navigation type. In the Qt pane, link clicks, form submits and "other" navigations count as followed links. A reload never reaches the callback. I also document the contract more fully. Setting cancel means no document-complete follows. Anchor jumps pass through before-navigate. Document-complete also fires for a failed load, since the pane then shows why it failed, and for an anchor jump. A refresh raises nothing.

Other places must change with it: the Qt pane, the lambda in wireEvents, and the controller's signature. The controller takes followedLink defaulting to true, so existing callers keep their behaviour. The fake pane in the tests needs the same shape. It should also be able to replay events the way the real pane does, through settle and followLink. In the fake, an anchor jump raises before-navigate but cannot be cancelled, and a jump to the exact page already shown raises nothing. Tests should pin down three things: a program navigation is not redirected to the right pane, a followed link is redirected, and a cancelled navigation produces no document-complete.